The tests compare `RtUsual` tags against names like `RT_NIL` and `RT_LONG` that come from the public runtime header. These names are now being moved out of the shipped interface. The tests should keep checking the same value kinds, with no change in what they assert, once the public names are gone.

This test drives `OpenDeceased(0, nullptr)` and checks that the returned `RtUsual` has a nil tag. It uses the `RT_NIL` spelling. The same comparison style shows up across the memo, library, clients, tables and errors tests, and in the internal `Raise` struct's default `arg_tag`. The tag names are being taken out of the public header, so every test that compares tags needs a test-only source for them. The plan is a separate header that the tests include, and it uses an `RT_TAG_` prefix. I am adding that include here next to `udf/udf.h` and renaming the one comparison to `RT_TAG_NIL`.

I am leaving out any local constants or raw numbers in this file. A shared header keeps the values defined in one place, so the files cannot drift apart. This file has nothing else to touch. The rest of the test, the output size of 37335 × 34 bytes and the match against `ref.txt`, stays the same. The test should still confirm that the call returns nil, with the same value as before.